The readers of the scale configuration file (scale constants, gas-level, injector and lambda types, calibration parameters) show their error boxes themselves through the event host. That ties file parsing to the user interface, so a host is needed just to parse or test the file. The readers should only report what they found wrong, and callers should show it, with users seeing exactly the same boxes as before.

Today every reader takes the event host. It takes the number locale from that host and pops critical boxes for the bad values it meets. So the type-table tests and the shipped-file check build a VirtualHost only to parse, then count its messages. I want the readers to take a NumberLocale and return their warnings in reading order: text, title and icon. The calibration reader needs no locale. The callers then show them: the Workbench start-up, and the Level window's Default, which reads the types again. I could keep the host and have the readers call a showing helper. That would leave the readers bound to the UI, and the tests would still need a host. Returning data lets tests simply collect warnings.

The boxes must not change, so I have to keep the exact texts, the "<AppTitle>: Error" title and the critical icon. I also have to keep how many boxes each reader produces. The calibration reader gives one box however many values are bad. The gas-level reader caps its boxes per reading: nine bad values give five. Both still read the rest of the file. A missing file gives no warnings. I'll add a start-up test. Its file holds a good K_VBat_V and two overflowing calibration values. It should check that K_VBat_V still reads 0.5 and that WarmTempMin stays at its default. It should also check for exactly one box reading "Config calibration parameters errorErrorLeggiParametriTaratura_Err:\r\r6 - Overflow". The type-table, scale-constant and Level tests need rewriting to match.